The brine and dry cooler grids record a row's mark twice: once in the marks that build the sign and the note column, and again as a separate numeric "star" code with its own order of priority. That second copy can drift from what the note says. The row's mark and its reasons should come from the marks alone, with the same cells, signs and notes as today.

Today iBrineCells builds a CSelMarks for the row and fills the sign and the note from it. It also passes the marks to iH2OStar with SelLimit::Frost, and iDryCells does the same with SelLimit::MotorAir. That function sets its own order: pressure drop over the typed maximum first, then temperature, then pressure drop high, then capacity over the band. The cell builders return that code. The lambda in FrmSelH2O::iFillGridRows wraps them and keeps the last non-NONE code in iStarKind, which vCalcolo resets to zero. So one row's reason lives in two encodings, and the H2OStar enum has to follow the marks by hand. The note is already what the user sees. I plan to drop the code rather than move it, so the marks stay the single source.

The builders become void, vBrineCells and vDryCells, with the header comments reworded. iH2OStar and the H2OStar enum go away. The cells callback becomes void, so iFillGridRows can pass it straight to iH2OFillFromItmAppo. The brine form's lambda now just calls the builder. I still need to check every other reader of iStarKind, such as printing or a legend, and remove the member from the class. The dry form's call site needs the same edit. A test should confirm that cells, signs and notes are unchanged for frost, motor air, pressure drop, capacity over band and smaller-flow rows, and that the fill still returns the same row count.